The counter column names for the feedback channels (电话数, 传真数, Email数, 信函数, 面访人数, 参观人数) and the five products (产品1计数…产品5计数) are typed out by hand in several places: target chart rows, feedback-day field lists, the feedback rules' counter list and the feedback statistics report. If one copy is renamed or mistyped, the others drift silently and charts or reports stop matching the data. Each name should be defined once and used everywhere.

Right now channelRows() and productRows() each build a static QList<ChartRow> from literals. Every row pairs a database field name such as 电话数 or 产品3计数 with a short caption such as 电话 or 产品3. The same field strings also appear in FeedbackDays (literally in channelFields, through a "产品%1计数" pattern in productFields), in FeedbackRules::counterFields and in the report column definitions. That gives at least four copies of one list, with nothing tying them together. I'm moving the names into a shared campaign CounterFields module that exposes channels(), products(), all(), the two total names and ChannelCount/ProductCount. Each caller then derives its list from that module.

The chart captions are display text, not field names, so they stay local here. For channels I keep a small caption list and zip it with CounterFields::channels() in a lambda that fills the static once. The product captions follow a pattern, so I build them with "产品%1" and p + 1. One risk is that the caption list has six entries, so it has to stay aligned with ChannelCount. Indexing past it would be an out-of-range access on the QStringList. A test should check that channelRows() and productRows() produce the same field/caption pairs, in the same order, as the old literals did. It should also check that the channel rows match the first six entries of FeedbackRules::counterFields(). The report headings in ReportDefinitions stay literal because they are labels, not field names.